Two statements in the menu content view tests run past the project's line-length limit. One is a single-line loop that checks the checkmark symbol for standing backdrop states. The other is a one-line signal connection for settingsRequested. Both should be rewrapped to fit the limit so the formatter check passes, and test behaviour should not change.

Both spots are purely a layout problem. In OnlyAStandingBackdropShowsTheCheck, the loop over S::active and S::compatibility puts its EXPECT_EQ on the same line as the for header. In FooterButtonsAskForSettingsAndQuit, the QObject::connect for settingsRequested puts the lambda that pushes the page onto pages on the same line as the sender and signal. Each is longer than the neighbouring lines, and those neighbours look wrapped to a column limit, so these two are probably what the formatter complains about. The exact limit is set in the project's format config, which I'd check rather than guess.

The fix is to break each statement the way the formatter would. For the loop, the body goes on the next line, indented, and I leave out braces because the original had none. For the connect call, the lambda goes on a continuation line aligned under the first argument, matching how the multi-line status loop in OnlyAStandingBackdropShowsTheCheck is wrapped. Nothing needs new tests, since no logic changes. The existing tests only need to compile and pass unchanged, and running the formatter over the whole file afterwards should report no further differences.